The entry form and the record commands get their links to the main window from a bundle of optional callbacks handed in at construction. Each callback must be null-checked before use. Nothing shows what the form asks of the main window. The form and the commands should state their requests to the main window openly, the way the password and backup commands already do. Any number of listeners should be able to hook up, and the form should be buildable without a hooks bundle.

Today NewEntry takes a RecordViewHooks by value and keeps it in m_hooks. In onClose and in closeEvent it calls m_hooks.enableControlPad(true) when the control is bound and the hook is set. refreshMainWindow calls m_hooks.refreshView if it exists. RecordCommands holds the same bundle and hands it to each new form. It runs most of its own steps through a small call helper that skips missing hooks. Each step pulls in the hooks header, and every call site has to guard against an empty std::function. I mean to swap the bundle for Qt signals. The form gets controlPadRequested(bool) and entrySaved(), next to its existing verifyRequested. RecordCommands relays these in openForm and adds its own request signals.

A signal with no receiver does nothing, so the null checks go away and the behaviour with hooks left unset stays the same. The bound-control condition on the control pad request stays. The key condition is ordering. Steps such as displayAllKeepingRecord read the record set right after asking for display-all. So the connections must be direct, and I'll say so in the RecordCommands header. The main window has to wire each signal where it now fills the hooks. A test should check that closing the form while the control is bound emits controlPadRequested(true), that a save emits entrySaved, and that the relays reach RecordCommands' signals.